Today each download of the updater's internet client gets its own connect and total time-out, so a run of downloads from one server can take far longer than intended, and a slow credential prompt would eat into whatever bound there is. When a download times out, the caller cannot tell what hung: the connect, a proxy's CONNECT, the TLS handshake, the answer, or the rest of the body, nor whether it was the server or the proxy. There is also no way to cut a download that only trickles. The wanted behaviour: one time budget across the downloads that follow, with prompt time excluded. A minimum transfer rate. After a time-out, a clear statement of which step stalled and who did not answer.

The client holds one set of net::HttpDownloadOptions and hands them to the session. Every Get runs with the same connect and total time-outs. Nothing carries over from one download to the next, and a failed download leaves only a text and libcurl's code. A timed-out download looks the same whether the proxy never answered the CONNECT or the server stopped halfway through the body. The updater needs to bound one server's downloads in total, and per package by size, so per-request time-outs are not enough.

I will keep a budget on the object: what is left and the full length, the length kept for messages. Each request goes through one helper. It sets the session's time-outs before the Get, using what is left of the budget as the total and the shorter of the connect time-out and that as the connect bound. Then it takes the elapsed wall time off the budget, clamped at zero. With no budget set, the helper falls back to the options' total time-out. The other approach, a deadline fixed once, would count the credential prompt. A user typing a password must not burn the budget. Charging each request separately avoids that, because the prompt runs between requests. I will also add up prompt time with steady_clock around the prompt call and expose it, so the updater can account for it too.

There is one edge case that matters. libcurl reads a time-out of 0 as no limit at all. A budget with under a millisecond left must therefore send no request. It fails straight away as a Temporary failure with the timed-out code, and records a stall at the answer step. SetTimeBudget clamps a negative `left` to zero for the same reason. TimeBudgetLeft returns zero when no budget is set.

After a time-out I want a DownloadStall holding the net::HttpStage reached and a text naming the step and who did not answer, the proxy where it was the proxy. That depends on the session reporting its stage, which I still need to check in the net layer. A WholeTransfer helper tells the total bound, at the Answer or Body stage, apart from the connect bound. That lets the message name the right limit. ConnectToServer resets the stall along with the credentials, and so should each new download. A refused connection is not a time-out and must leave no stall. Setting a minimum rate goes into the options and, when a session exists, into the session right away.

Elsewhere, the updater's client options now use the server time-out as the fallback total. Each package gets a bound from its listed size at the size rate plus a grace time. A non-finite or non-positive size counts as nothing, and the size is capped at the maximum download size. The budget messages need a duration formatter.

Tests should cover a set of stall cases: a silent peer as plain server, as TLS server and as proxy for both schemes; a body that stops partway; and a listener that never accepts. Each case checks the stage and the start of the stall text. A closed port must still fail without a stall. A spent budget must fail without contacting the peer. Finally, a trickling download below the minimum rate is cut, while one that keeps moving is not.